Error construction is written out inline in our hot paths: `from_numpy` builds its unsupported-dtype message with string appends and its overflow error right inside the function body. The same pattern appears in tensor construction, arithmetic, relu and broadcasting. These failures are rare, but their string-building code sits among the common-case instructions and bloats the functions the compiler has to lay out and inline. The error paths should be moved out of the fast paths. The exception types and message texts users see must stay exactly the same.

In `CpuStorage::from_numpy`, a failed `dtype_from_text` builds a `std::string` starting with "Unsupported data type '", appends the dtype text and the sentence listing float32, float16, bfloat16 and bool, then returns a type error. A failed `checked_nonzero_product(shape)` returns a value error with the fixed ShapeError/Overflow text. Both branches are taken almost never, yet the compiler treats them like any other code in the function, and the string temporaries and their cleanup probably sit in the middle of the successful conversion path.

I'll put each error in its own small function in the anonymous namespace, marked `gnu::cold` and `gnu::noinline`, so the compiler keeps it out of line and can move it away from the hot code. The call sites then become one-line returns. I'll do this as a function and not as a macro or a shared message table: the texts differ, one takes a `const char*` argument, and a function is where the cold attribute can go. The same treatment is planned for the construct path, binary and scalar arithmetic, relu, broadcasting, and the quotient gradient. Where the broadcast failure text is shared through a header, that helper should return the whole `ErrorValue`, not a string, so callers cannot wrap it in the wrong error kind.

The risk is drift in the message text or the error kind. A test should convert an array with an unsupported dtype string and check for a TypeError with the exact message, including the dtype text between quotes. It should also hit the overflow check, a zero-length axis beside huge lengths, and check for a ValueError with the unchanged overflow text.